Several UI test files each carry their own copy of a small helper that pumps the Qt event loop until a condition holds or time runs out. The copies have drifted apart. In this station window test file the timeout comes first and is always given. In the playback window tests the timeout is fixed at 5000 ms. The duplication invites further drift and forces every new test to copy the loop again. The wanted outcome is one shared wait helper that all these tests use, with the same argument order everywhere and a sensible default timeout.

Right now this file defines a local WaitFor(int milliseconds, const std::function<bool()>& done). It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms budget while done() is false and time remains. At the end it returns done() once more. The playback window test has its own one-argument WaitFor with 5000 ms hard-coded. The two loops are the same except for signature and order, so one shared version belongs in the station fixture next to StationWindowTest. Both files can then pull it in.

I want the shared version to take the predicate first and the timeout second, defaulting to 5000. That matches the playback tests, which only ever pass a predicate, so they need no change at their call sites. It also lets a plain "wait for the picture" call drop the explicit 5000. I could have kept this file's timeout-first order, but then a default would be impossible without overloads, and every playback call site would need editing. I declare it in the fixture header, which then needs <functional>, and define it in the fixture source, which gains <QElapsedTimer>. This file can then drop its <QCoreApplication> and <QElapsedTimer> includes and add a using testing::WaitFor next to the existing using for StationWindowTest.

The call sites here then swap argument order. The webcam frames check and the two playback-size waits keep 2000 ms. The HasPicture wait was 5000 and now uses the default, so its behaviour does not change. Two of those waits deliberately ignore the return value, because the EXPECTs that follow judge the outcome. That stays as it is. Since every WaitFor returns done() after the loop, a predicate that becomes true on the final check still counts.

No new test is needed. The existing ones should pass unchanged, though that does not pin down that the default timeout equals the old hard-coded 5000. The playback window test file also has to link against the fixture's support code for the shared helper to resolve. I should confirm its build target does this, and it probably needs adding.